Running orinthal under xscreensaver breaks in several ways. The settings panel starts the preview as "--root --window-id ID", and the parser refuses that pair. The options xscreensaver passes to every hack are rejected as unknown: --window, --fps/--no-fps, --delay, --visual, --install, --noinstall, --mono, --no-mono and --pair. Under --root the saved settings also leak in, so what the panel shows is not what runs. The parser should accept all of these, let the window id win over --root in either order, offer a frame delay and an on-screen frame rate, and show credits with --credits. --help should list every option.

Today the parser treats --window-id and --root as two competing modes, so "--window-id 5 --root" fails with "cannot be combined". xscreensaver's settings panel sends exactly that combination, with --root first, for its preview, so the preview never draws. The hack flags that xscreensaver's other hacks all take fall through to the unknown-option path and stop the run. No mode names "a window of its own" explicitly, there is no frame pacing or fps option, and there is no way to show the credits and licence. The parser's tests check only width, height and seed on the default run.

My fix keeps --root from claiming the mode once --window-id is present. Instead the parser records in a rootGiven flag that --root was seen. The mode becomes WindowId whichever of the two comes first, and rootGiven stays true. I could special-case the pair in the conflict check, but a flag is more useful. "Was this launched by xscreensaver" is the real question later, when I decide whether to read stored settings. The help text will say that with --root, settings come from the command line alone, over the built-in defaults. I expose that choice as a small predicate, ReadsStoredSettings. Its cases should cover no arguments, --fullscreen, a plain --window-id and --snapshot, which all read the saved settings, and --root, root plus window id, and root plus window id with --number, which do not. The other conflicts stay: --window with --root is refused in either order with a message that names both, and --window-id with --fullscreen is still refused.

The new options need clear limits. --delay takes microseconds from 0 to 10000000, defaults to 50000, and accepts both the separate-value and "=" forms. Values of -1 or 10000001 are refused with the range in the message, and a missing value gives "--delay needs a value". --fps and --no-fps toggle, and the last one given wins. Giving --fps a value such as "--fps=1" is an error, as it is for --mono=yes. --fps makes no sense with --configure, so I refuse that pair. It does apply to --snapshot, where the frames are not paced. --visual needs a value but is otherwise ignored, as are --install, --noinstall, --mono, --no-mono and --pair. Every option must work with one dash as well as two.

--credits should behave like --help: as soon as the parser sees it, it stops and returns success. That is why "--credits --bogus" still gives Credits mode. The mode name table needs entries for --window and --credits.

Other places must change too. The usage text has to gain the new modes and options, say that the window id wins over --root, and end with a line that points to --credits. The snapshot path has to wrap its surface in an fps overlay when showFps is set. The xscreensaver config file has to offer a delay slider shown inverted like the GL hacks' frame-rate slider, with its default at DefaultFrameDelayUs. It also has to stay well formed for libxml2, which is stricter than GMarkup. The code that actually loads settings also needs a look, so that it consults the new predicate.

For the help text I want a test that catches drift. Each option the parser takes must appear in UsageText as a whole word. A plain find is not enough, because "--window" is a prefix of "--window-id", so the match must not be followed by a dash or an alphanumeric. Passing each option alone to the parser must never produce "unknown option". Finally, the text must end with a newline, and its last line must mention --credits.